Several tests carry awkward or misplaced checks. The duplicate-names test spells the same row warning out twice in a separate vector. The reader test covers both the accepted and the rejected case of trailing text after ENDATA in a gzip stream. The suite should read more simply, with each behaviour pinned in one place, and coverage must not change.

In KeepsDuplicateNamesWithAWarningEach, the test builds a named `expected` vector. Its first two entries are the identical string `file + ": duplicate row 'LIM1'"`, and then it compares `loaded.warnings.texts()` against that vector. The repetition hides the point, which is one warning per duplicate, so two for LIM1 and one for X2, in that order. I'll hold the row message in a local `row` and compare against an inline vector of `row, row` and the column message. That keeps the exact count and order. The inline vector needs extra parentheses because of the commas inside the macro.

The companion tidy-up splits the ENDATA test. The "comment after ENDATA is fine" case moves into the gzip-by-content test in the input tests. There it feeds `kModel + "\n* end\n"` and expects the same listing as the plain file. The reader test then keeps only the rejection, still checking for "junk.mps.gz:5: text after ENDATA".